The whole-file writer has several problems. Saving to a path that is a symbolic link replaces the link with a plain file. When the process mask can't be read, new files fall back to mode 0644. A source that fails partway through a read still gets confirmed as a complete copy. When the folder sync fails after the rename, the user is told the file was not written, although it is already in place. System errors also reach the user only as raw strerror text, worded differently in each module. I want correct files and honest messages with a single Spanish wording for system errors.

Today FicheroEntero::abrir builds the temporary beside ruta_ and confirmar renames it onto ruta_. If ruta_ is a symbolic link, the rename replaces the link itself. The user's link is lost, and the file it pointed to keeps its old contents. The permission lookup uses ::stat on ruta_, which follows the link, so it takes the target's mode while the file goes somewhere else. I will resolve the path once when opening, into a destino_. That means following readlink up to 40 hops, with each relative target taken against the link's own folder. The temporary, the mode lookup, the rename and the folder sync all use destino_. A dangling link still names the file it would create, so the loop stops when readlink fails and keeps the last path. The hop limit keeps a link loop from spinning forever. Messages keep ruta_, because that is the name the user gave.

modoNuevo reads the mask from /proc/self/status. When it can't, it returns 0644, which may grant more than the user's mask allows. mkostemp already created the temporary owner-only, so the honest fallback is to change nothing. modoNuevo will return an optional, and fchmod runs only when a mode is known. An explicit modo_ and an existing regular file's mode still take precedence, as now.

escribir(QIODevice&) loops while read returns a positive count and then returns true. A read that fails with -1 looks exactly like end of file, and confirmar would put a truncated copy under the real name. That matters now because the Bricon capture will copy the clock's read-out through this path instead of QFile::copy. I will check for a negative count and fail with the device's errorString, plus the file name when the source is a QFileDevice. At the end I return fd_ >= 0, so a write that already failed is not reported as success.

After the rename, a folder sync failure currently produces "No se ha podido escribir el fichero…", which is false because the new file is already there. I will set colocado_ before failing and reset it in abrir. error() will then say the file was written but could still be lost to a power cut. Callers such as the Bricon capture can check colocado() and avoid telling the user to retry, or treating the old copy as intact.

System causes are currently plain strerror output, in whatever locale the process uses, and GestorZip has its own copy of textoSistema. I will add causaDelSistema, which gives a Spanish phrase (disco lleno, permiso denegado, and so on) followed by strerror in brackets. I will also add palabrasDelSistema for the Spanish words alone, which the data layer can use for engine failures. EFBIG maps to kSuperaLimiteFichero so its wording stays the same. GestorZip drops its helper and includes this header. For tests, I will route the temporary's fsync through an injectable SincronizadorFicheros that receives the temporary path, mirroring the existing folder hook.

Tests should cover several cases. Writing through a link must update the target and leave the link in place. A dangling link must create its target. A relative link chain must resolve. A source device whose read fails must leave the destination untouched and remove the temporary. An injected fsync failure must fail before the rename and keep the old file. An injected folder sync failure must leave the new file in place, with colocado() true and the "se ha escrito, pero" message. Finally, causaDelSistema(ENOSPC) must begin with "disco lleno".